The wizard tests save window screenshots to the artefacts folder, but only one test does it, with the folder creation and file naming written inline. New page tests need the same screenshots, so saving a named picture of any window should be a shared fixture helper that reports failure.

Right now the only screenshot code lives inside SavesAScreenshotOfEveryPage. That test builds the INSPEX_WIZARD_ARTEFACTS path, asserts that QDir().mkpath succeeds, and then calls grab().save for each page under the name "page" plus pageName with ".png" appended. A new WizardPagesTest derives from WizardTest and will probably want pictures of pages 1 to 4a in particular states. Copying that block into every test would scatter the folder and naming rules across files, so I am moving it into the fixture as a static saveScreenshot(QWidget*, name) that returns a bool.

The helper runs mkpath on every call instead of once per test. That costs almost nothing and means no caller depends on another test having created the folder. Folding both steps into one bool turns the old fatal ASSERT into an EXPECT, so a missing folder now fails the expectation and the loop keeps going. The screenshots are saved for looking at and are never compared. The existing test should still write pagepageName.png for every page. The helper also needs QDir included in the fixture header.